The demo host program carries its own private copy of the code that loads Iobrant.dll, looks up every export by name, checks that all of them were found and fetches the library's last error text. The Iobrant tests already need the same loading logic, so the export list is kept by hand in more than one place and can drift whenever an export is added or renamed. The demo should use the same loader the tests use, and behave exactly as it does now: the same messages, the same exit codes and the same clean unload.

Today the demo defines a `Bind` template and a `TIobrant` struct inside its anonymous namespace. The struct loads "Iobrant.dll" with `LoadLibraryA` in a member initializer and binds fifteen exports, from `DllInfo` through `qReleaseTarvo` plus `LastErrorText`. `Complete()` checks the module handle and every pointer, and `ErrorText()` fills a 256-byte buffer through `LastErrorText`. `main` builds a `const TIobrant` and, if `Complete()` fails, prints the message with `GetLastError()`. Otherwise it passes the object to `RunDemo`, calls `FreeLibrary(iobrant.dll)` and then `WSACleanup()`. `Fail` and `RunDemo` both take the struct by const reference.

The problem is duplication, not a bug. The same binding code also lives with the Iobrant tests, so every export change has to be made twice. The bench programs have the same issue with their timing, CPU-time and frame-building helpers, and those are being moved into a shared support header in the same pass. For this file the natural home is the tests' Iobrant host header, which already describes a loaded library. I'll include it by a relative path and use its `TIobrantLibrary` instead of a local type.

I could keep `TIobrant` as a thin alias or wrapper, but that leaves a second name for one thing and adds nothing. Copying the tests' struct back in is the current state. So I'll delete `Bind` and `TIobrant` outright and change the two signatures, `Fail` and `RunDemo`, to take `const TIobrantLibrary&`. This only works if the shared type exposes the same member names the demo calls: `qOpen`, `qInfo`, `qGetInputs`, `qSetOutput` and the rest, plus `Complete()` and `ErrorText()`, the latter callable on a const object. I need to check that against the header before relying on it, because `RunDemo`'s body should stay untouched.

Unloading changes form. Instead of reaching into a `dll` field and calling `FreeLibrary`, I'll call the library object's `Free()`. That probably modifies the object, for example by clearing the handle, so `iobrant` in `main` can no longer be `const`. The const references handed to `Fail` and `RunDemo` stay fine. The order stays the same: the library is freed before `WSACleanup()`, and the early-return paths still skip both cleanups as they do now.

One edge case is include order. The shared header now comes before `<winsock2.h>` and `<windows.h>`, and `<iobrant.h>` is no longer included directly. If that header pulls in `<windows.h>` itself, winsock2 arriving later can collide with the older winsock declarations. I need to check what the header includes, and whether it brings in the `PFN_` types so they still resolve. I also want `GetLastError()` in the failure message to still report the loader's error. That depends on the shared constructor not making another failing call after `LoadLibraryA`, which is worth a look.

To verify, the demo must build under the same toolchain with the new include path. Run against the simulator, it should print the same lines and return 0. A test or manual run should pin down the failure paths. With Iobrant.dll missing, `Complete()` must be false, the program must print the "could not be loaded or lacks an export" message and exit with 1. An API failure must still print its operation name followed by the library's error text through `ErrorText()`. Finally, the program should exit cleanly after `Free()` with no second unload, and the test suite that shares the header must keep building unchanged.